Reading a row back from kept values is slower than it should be. Each read walks every field of the bound record, works out its column and kind again, and runs the scale routine for every number field, even though the number's picture, and so its digits, places and scale, is fixed once the record is bound. Tables read many rows against one binding, so this repeated work adds up. Reads should give the same text bytes, values and number headers as now, at lower cost. A picture the scale routine cannot scale must still be reported on every read.

Today `readKnownValues` loops over `record_->fields()` on every call. For each field it asks `record_->column(i + 1)`, tests `isWord` and `isNumber`, copies a word's `length()` bytes with `memcpy`, and for a number sets the value from the next slot in `valuesAt(index)`, zeroes `header.Scale` and calls `_GETSCALE` on the picture. Fields that are neither kind are still visited. None of the column, width, kind or the scale result depends on the row. They depend only on the binding, which `bind` already resets along with `numberFields_` and `generation_`.

So I move that work into `bind`. I keep a `readFields_` vector of entries holding the item, its column, its width from `Record::fieldWidth`, whether it is a number, and for numbers the header the scale routine would give: `NoOfDigits` and `NoOfPlaces` from the picture's digits, and `Scale` set to 1 when there are no places, otherwise `placesScale`. Only words and numbers get entries, in field order, so number entries still line up with the per-row value slots. A read then copies text with the small-copy helper and sets each number's value and its three header fields directly. I considered caching only the columns and keeping `_GETSCALE` on every read. But the scale routine is most of the per-number cost, and its answer is fixed by the picture. The one exception is a picture whose places it cannot scale. I leave `Scale` at 0 in that entry, probably because `placesScale` comes out as 0 there, so the read still calls `_GETSCALE` and the routine reports the problem each time, as it does now.

I still need to check that `fieldWidth` equals a word's `length()`, that `pictureDigits` matches what `_GETSCALE` sets, and that `bind` clears `readFields_` on every rebind. Tests should pin down that, after a read, word bytes, number values, and `NoOfDigits`, `NoOfPlaces` and `Scale` are the same as a fresh `_GETSCALE` gives. They should cover pictures with zero places, pictures with places, and an unscalable picture that is reported on every read.